A hosted station publishes page changes, activity, unit and record events, but nothing says which phase it is in: ready, reading, burning, committing, restarting or verifying. Whoever watches a bay cannot tell where a burn stands or follow its progress. Every phase change should be published as its own event, in order, and the two-station burn test should check that sequence.

Right now a station keeps its phase as a base phase plus a stack of operation phases, but nobody is told when the effective phase changes. I want a notification that fires only on real transitions. That means comparing the phase before and after each base-phase set, each scoped push and each scoped pop, and calling a station-level on_phase callback when they differ. The host then turns that callback into a PhaseEvent in the event variant, the same way it already forwards on_activity. Nested operations matter. When a commit runs inside a burn, the phase goes "burning", "committing", then back to "burning". Likewise a verify inside a restart goes "restarting", "verifying", "restarting". Suppressing repeats keeps those returns from being reported twice.

In the threaded test I add a Phases() accessor on HostedStation. It collects PhaseEvent bodies under the mutex and maps them through PhaseName so the strings read clearly. For station A, the test asserts with gmock's ElementsAre that the sequence runs exactly from "ready" through reading, burning, committing, restarting and verifying, and ends back at "ready". Because it is an exact sequence, it catches both missing transitions and duplicated ones.